The GPU render path reloads the whole mesh from the Alembic archive on every frame, even when the geometry is the same as a frame already loaded. For long or heavy animations this wastes time and memory. Frames should be able to reuse one loaded mesh without copying it. Reused meshes must never change under a frame that is reading them.

Right now AlembicScene holds its AlembicMesh by value, and the GPU branch fills a fresh AlembicScene through LoadScene for each frame. The scene cache already keeps meshes as shared_ptr<const AlembicMesh>, but a by-value scene can't take one of those without a deep copy. The polygon lists make such a copy costly: originalFaces and wireframeFaces are vectors of per-polygon vectors, so copying one means many small allocations. I'm adding a SharedScene that holds the mesh through a shared_ptr<const AlembicMesh>, so a cached mesh can go to a frame for the price of a reference count. The GPU branch will then call LoadSceneCached and use scene.mesh->. I'm keeping AlembicScene as it is, because other callers probably still use it, and they need a look before anything about it changes.

The mesh pointer must never be null. A caller that checks meshLoaded and then reads mesh->loaded shouldn't also need a null check. So the default is a single static empty mesh, returned by noMesh(). The face lists move to PolygonList, which has capacityBytes() for the cache's byte count and edit() for writing in place. The merge code in LoadAllGeometries has to use edit() when it appends shifted polygons. Tests should check three things: a default SharedScene has a non-null, unloaded mesh; two frames that hit the same cached mesh share one pointer; and merged face indices still come out shifted by the right base.